The fault seam file has its own private UTF‑8 converter, `toUtf8`. It uses it to report a bad selection entry, to turn a selected call's name into the string checked against the known calls, and to quote text values in the seam log. Other files, including a test with a `fromUtf8` helper, have their own copies of the same wide/narrow conversions. These copies can drift apart. The seam should use the project's shared conversion so that everything writing or reading the seam log encodes text the same way.

At present the seam defines `toUtf8` in its anonymous namespace. It calls `WideCharToMultiByte` with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string for empty input. It is used in three places. `badSelection` uses it for the message it sends to `OutputDebugStringA`. `parseFault` uses it to make `fault.call` before `isKnownCall` checks the name. `Line::text` uses it before escaping backslashes and quotes. A test elsewhere has the mirror-image `fromUtf8` and compares logged text by widening it. That means the encoding logic lives in several places.

I'll include `wide.hpp` and call its `fromWide` at all three points, then delete the local helper. The test side can then compare `e.arg("text")` against `narrow(boxText)`, so the check happens on the narrow side, where the log lives. I'd rather not keep the local copy and just rename it. The point is one definition, so a fix in the shared helper reaches the seam and its tests together. I still need to check that `fromWide` takes a `std::wstring_view` (or converts from one) and returns `std::string`, because `Line::text` passes a view. I also need to check that it handles empty input and encodes the same way as the old helper. Unpaired surrogates deserve a look, since the old code passed no flags.

I'm keeping `environmentValue` here on purpose. It calls `GetEnvironmentVariableW` directly, and the comment I'm adding says why: it is the system's own call, and the launcher's reader of variables goes through the seam itself. Tests should pin down that non-ASCII text in a `MessageBoxW` log entry round-trips. They should also check that a selection with an unknown call name still exits with `kBadSelectionStatus`.